The back-to-back pulse test on the camera board is unreliable. Today its two edges can arrive too close together, and an exposure the driver had no buffers for is counted only once a later frame shows the gap. So a loss in the last pair can go unnoticed, and each pair waits far too long. The test should reliably show every pulse as either a capture or a logged drop.

Right now the test in PulsesBackToBackEachGiveACaptureOfTheirOwnOrALoggedDrop fires two ctl("signal") calls with nothing between them. It then waits up to 10000 ms for everyExposureAccountedFor() without asserting on the result, and asserts that same condition once at the end. Each pulse holds the line for 5 ms, so the second edge may overlap the first and merge into a single exposure. That is not the case under test. I want the second edge clear of the first but still well before the first capture is saved, so a sleep of 10 ms between the two signals fits.

The bigger gap is at the end. A whole exposure the driver had no buffers for is only counted once a later frame shows it missing. If the last pair loses one, nothing after it would ever reveal the loss, and the final check could pass or fail for the wrong reason. So after the loop I wait for boardIdle() (up to 30000 ms) and then send one more lone pulse, as is done after the burst. The final EXPECT then sees any loss in the last pair. Because the per-pair wait is not asserted and the final count catches any problem, I can cut it to 3000 ms. That keeps the test shorter without weakening what it pins down.